Each dialog presenter source file, including the view-button dialogs, carries its own identical copy of the helper that shows a Qt window for a dialog and of the text-conversion helper. The copies can drift apart and any fix has to be made many times. One shared definition is wanted.

Today this file defines, in its anonymous namespace, a Text function that wraps QString::fromUtf16 and a Run template. Run dynamic_casts the CDialog to the Fields type and returns IDCANCEL if the cast fails. Otherwise it builds the Window over QApplication::activeWindow() and maps exec() returning Accepted to IDOK and anything else to IDCANCEL. The same two helpers appear word for word in the polyhedron, calc, curve, display, property, iterate, input, option, transform and button dialog files. That duplication is the whole problem.

I will move both helpers into a new header, app/dialog_window.h, under an HxDialogUi namespace. Each file then pulls them into its anonymous namespace with using-declarations. That way call sites like Run<Window, Fields> and Text(...) stay as they are, and I don't have to qualify every use. The header has to keep the exact behaviour: a failed cast gives IDCANCEL, and the parent stays the active window. It also needs to pull in whatever QApplication, QDialog, CDialog and INT_PTR require. The transform file leaves a stray comment behind where its copy of Run used to be, which is harmless. A test should confirm that a dialog of the wrong type still returns IDCANCEL and that accept and reject still map to IDOK and IDCANCEL.